Loading a saved controller state quietly truncates numbers that don't fit the field. An oversized PCI config revision, for example, just wraps into a uint8_t. Out-of-range or malformed values should instead make the load fail with a clear message naming the offending field, so corrupt state files are caught.

Today PciConfigModel::fromJson reads "revision" through jsonf::number and then static_casts the result to uint8_t. A value like 0x1FF loads without complaint as 0xFF. Its dwords are merged through m_dwords.mergeJson, and nothing reports a failure upward. The same pattern shows up in the driver, PHY test mode, device entry, fault and GMAC loaders. ControllerState::fromJson already has a problem string and returns std::nullopt for efuse, so the natural approach is to make every sub-loader return bool and fill that string in.

For this file, fromJson takes a std::string& problem and returns bool. The revision is read with the typed jsonf::number overload, which presumably checks the target type's range. The dwords merge is wrapped in jsonf::within("dwords", …) so the message carries the path. The caller already goes through its read lambda with "pciConfig". A test should check three things: a revision above 0xFF is rejected, a bad dword reports "dwords" in the message, and a valid file still round-trips.